Auto-detection of Japanese text files picks CP932 or EUC-JP badly in both directions. A Western file in Latin-1 (a name like "François") can read cleanly as CP932 and gets mis-decoded. Korean EUC-KR text passes as EUC-JP. EUC-JP kanji can win as CP932 because they read as half-width katakana. Meanwhile a genuine Japanese file with one stray byte is rejected outright and left as raw bytes. Detection should accept a Japanese reading only when it really looks like Japanese, tolerate a few bad bytes, and agree with how the file is then decoded.

Step 4 of `DecideAuto` feeds the file to two `TableReading`s, one for CP932 and one for EUC-JP. Today a reading counts only if it is clean, meaning every sequence is mapped. A single score then decides between the two, with the tie going to CP932. The score comes from the byte tables: kana 4, kanji 2, half-width katakana 1. So "clean" is the only test for Japanese-ness. Any file whose bytes happen to fall into mapped sequences qualifies, and any real file with one damaged byte does not.

That explains each misfire. Latin-1 letters followed by ASCII letters form valid CP932 two-byte characters. EUC-KR Hangul falls in EUC-JP's kanji rows. EUC-JP's two-byte pairs read under CP932 as runs of half-width katakana, and the old score still rewarded those. I want the readings to count what they see, not just say yes or no. The other files already reshape `TableReading` that way: it keeps per-`CharKind` totals, an `inWord` count of two-byte characters wedged inside ASCII words, and a `spaced` count. It also reports `alive()` instead of `clean()`.

On top of those counts I add one public predicate, `LooksJapanese`, declared in the header so the decoder side can apply the same rule.
- Any user-defined character rules a reading out.
- Bad bytes are allowed up to one per 16 Japanese characters, full- or half-width.
- A file of half-width katakana only, with nothing else beyond ASCII, passes; that covers half-width CSVs.
- Otherwise kana and kanji must make up at least half the characters beyond ASCII.
- Two-byte characters inside an ASCII word must be fewer than half of the two-byte ones; that rejects the Latin-1 case.
- Text with fewer than 1 kana in 50 characters that is also split by single spaces at 1 in 8 or more is rejected as Korean.

I keep this separate from the ranking. A separate `Score` keeps kana 4 and kanji 2 but gives half-width katakana nothing. The tie flips to EUC-JP: since EUC-JP read as CP932 looks like half-width kana, CP932 has to strictly win. I could have kept a single signed score and tuned weights. But the failures are about proportions and context, not totals, and a threshold on one number cannot tell "François" from a kanji.

The decoder must judge the same way, or the decision and the decoding disagree. `StartStrict` becomes `StartChecked` in the UTF-16 and ISO-2022-JP paths. `DecodeFileText` must use `StartChecked` when the mode is Auto, so a decided reading is decoded under the same rules, and plain `Start` when the encoding is forced. The provisional early decision in the MayStopEarly branch now holds only if the rest decodes without failing and the decoder's counts at the end pass `LooksJapanese`. The comment there and the `TextDecision` documentation need to say so. I should also check how `StartChecked` behaves for UTF-16 and ISO-2022-JP, since a bad sequence probably still fails there.

For edge cases, an all-ASCII file has no characters beyond ASCII, so `fullWidth` and `halfWidth` are zero and the reading is refused, which is right. A file of mixed half-width and other non-ASCII characters with no kana or kanji is refused too.

Tests should pin down each failure:
- a Latin-1 file with accented names stays bytes;
- EUC-KR Korean prose stays bytes;
- an EUC-JP kanji-only line decides EUC-JP, not CP932;
- a CP932 file with one stray byte among enough Japanese decides CP932;
- a half-width katakana CSV decides CP932;
- a user-defined character refuses the reading;
- the counts are the same however the file is split into pieces;
- `DecodeFileText` in Auto returns the same encoding `DecideFileText` chose.